Today `--trace /dev/full` is accepted: the game starts, every trace write fails, and the failure is reported once. A trace should only ever go to a regular file. A device given as the trace target should be refused at start with one line naming the trace and the reason, and status 2. A log that cannot be written should still be reported once while the game goes on.

The present start-up test feeds both a failing log (log.txt symlinked to /dev/full) and `--trace /dev/full` into one run. It expects status 0 and one "cannot write" line for each. That treats a device as an acceptable trace target whose writes merely fail. I want the trace checked before the game starts, so a device is turned down at once instead of being written to and failing on every frame. The log keeps its current behaviour: its write failure is reported once and the run still ends with status 0.

So the single test splits into two runs in two game directories. The first keeps the symlinked log, drops the trace flag, and still expects exactly one "cannot write log.txt: No space left on device" line. The second passes `--trace /dev/full` in a fresh directory. Through `expect_refusal` it expects status 2 and a line starting "zelox: cannot write the trace /dev/full: a device". I include "odd_files.h" here, as the other tests that build odd files do. The trace-opening code itself still needs the matching check; that lies outside this file.